When I pick a new audio output from the window's bar, the session plays on through it in a fresh window. That window forgets which program I had selected in the program list and falls back to the command-line choice or none. The selection should carry over across an output switch, as the transport state already does.

Right now the program combo in MainWindowLinux is a local in the constructor. Once the bar is built, nothing keeps hold of it. PlayRound builds each new window's starting program from options.program, or else -1, so a selection made during the last round is lost when the round ends for another output. Round already carries transport and the next output choice from one round to the next. The natural fix is to carry the program the same way. I'll add a ProgramShown query to the ProgramWindow interface, saying it returns the list's selection and -1 for none. Then I'll keep the combo as a programs_ member so the Linux window can answer with gtk_combo_box_get_active. The Windows window can answer with CB_GETCURSEL on its existing programs_ handle.

PlayRound records window->ProgramShown() into a new round.program field, defaulting to -1, next to transport. It uses that value when no --program option was given. An explicit option still wins each round. This should probably be revisited if that feels wrong. -1 keeps meaning "none", and both toolkits already return -1 for no selection. The Windows test should read the selection through ProgramShown rather than poking the combo directly, so it pins down that the query matches what the window shows.